The image control decides how to read a picture from its file extension, so a PNG saved as .jpg, a file with an odd extension or none, or an icon saved as .png is mishandled. The oversized-picture check should also hold however the file is named, and should cover icons whose later images state absurd sizes. When a file is not a picture, the error should name the formats the control accepts, not just say "signature". The size bounds should rise to what real JPEG and GIF headers can state, so legitimately large pictures load.

Today the control picks a reader from the extension. The existing test is even named for that: it loads blue.png and green.ico and checks the colours. A refusal test relies on a .jpg stating 40000 x 8 being "too large", and an unrecognised file only reports "signature". So a misnamed or extensionless file can reach the wrong decoder, or none. The size check can also be skipped when the extension points away from the format whose header states the size.

The fix is to sniff the first bytes. The header gains a format enum (Unknown, Bmp, Png, Jpeg, Gif, Ico, Tiff) and a PictureFormatOf function. StatedPictureSize also learns to read bitmap info headers and TIFF directories. A TIFF walk looks at every page, keeps the widest width and tallest height, and stops at a repeat, at a directory outside the file, or after kMaxTiffPages. I prefer content over a table that maps extensions to formats. A table still trusts the name, and the size check has to run against what the decoder will actually see. Icons give no single stated size, so TIcon checks each image itself before the system reads any. It also gets a LoadFromBytes overload with an icon size, so the file path and the byte path behave the same.

The bounds change too. kMaxPictureSide goes from 32768 to 65535, the most a JPEG or GIF header can state. kMaxPicturePixels goes from 64 M to 256 M, which is 1 GB at 32 bits. Because of this, the old 40000 x 8 case would now load, so the test must change. 65000 x 65000 stays within the side limit but far exceeds the pixel limit. That makes it a good probe that the refusal comes from the header and reports "too large: 65000 x 65000".

For the refusal test I write the same forged JPEG under huge.jpg, huge.tif, huge.xyz and a bare "huge". Each must give the same message, which proves the extension plays no part. I add an icon built with the new forged Ico helper. Its first image is a real 16 x 16 IconDib; its second is a PNG stating 100000 x 1. The directory calls a PNG entry 256 x 256, so only a per-image header check catches this. The side exceeds 65535, so the message is "too large: 100000 x 1". The plain-text file now expects the full list: "not a picture of a known format (BMP, PNG, JPEG, GIF, ICO, TIFF)". The missing-file and empty-name cases stay as they are. Every case still starts from a good load of good.bmp, so a failure must also clear the earlier picture.

The extension test becomes PicturesAreChosenByTheirContent. The blue PNG bytes go under blue.png, blue.jpg, blue.xyz and blue. Each must load, and the graphic must be a TPngImage, not just some graphic with the right pixels. The loop keeps the 8 x 6 size and the blue/white samples. The green icon bytes load under green.ico and green.png, and each must yield a TIcon with green at (5, 5). On failure, each load assertion prints LastError so a wrong guess is readable.

The edge cases I need to watch are in the readers. An old 12-byte BMP header uses 16-bit sizes. A negative BMP height means the rows run top-down, so I take its magnitude. TIFF fields can be BYTE, SHORT or LONG, stored inline or at an offset, and one tag may be given twice, in which case the larger value counts. A looping TIFF directory chain must end. Other callers of StatedPictureSize and the graphic-class selection still need a look to confirm they go through the sniffed format.